Double-clicking a picture opens a window that should show its largest resolution. In collections that keep the large versions on other discs, the window never asks for that disc, and when the large version cannot be read the window does not open at all. The user should be asked for the disc. If the disc is not supplied, or the large version cannot be loaded, the normal-size picture should appear instead, so the window always shows something when the picture exists. The old HTML display window is no longer wanted and should go.

Right now `ShowPictureWindow` calls `band.Images().Load` with `ImageLibrary::Resolutions` and a final argument of `true`. `LoadSafe` passes `true` for the same argument, and the wanted behaviour is that the disc gets asked for, so I read `true` as "don't prompt". Probably no disc is requested for that reason. If the image comes back null, the function simply returns, and the user gets nothing. I'll call `Load` with `false` so the library can prompt for the other disc. If that still yields a null image, I'll fall back to `LoadSafe` at resolution 2. That matches the resolution the HTML view used to ask for. `LoadSafe` catches exceptions, for example a picture too large for memory, and returns an empty picture unless the status is `Loaded`, so the fallback is guarded. The first `Load` is not wrapped this way, and whether it can throw still needs a look. Only if both are null does the window stay closed.

The `HtmlView` class and `ShowHtmlWindow` go away, along with the `QTextBrowser` and `QUrl` includes. Before removing them I need to confirm that nothing else calls `ShowHtmlWindow` and that any declaration in a header is dropped too. The address link in the message form now goes through a shared label helper with an opener, which suggests link handling is moving elsewhere. I shouldn't assume that covers every former use of the HTML window. `showOwned` stays because the picture and table windows still use it.

Edge cases: the user cancels the disc prompt, and the picture lives only in a loose folder, where the grid now lists files with a special index. For tests, I'd pin down three cases. The large version present gives the largest image. The large version missing or declined gives the resolution-2 image. No picture at all opens no window.